Two soak tests, the fault-injection soak and the emulated hidraw soak, each print the same closing report by hand: runs per fault class and outcome, then resident memory, descriptors and threads at start, after warm-up and at the end. The two copies have already drifted apart in column width. I want one shared report so both soaks print it the same way and stay in step.

Right now each soak keeps a nested map from fault class to outcome to run count. After its headline it loops over that map and prints a fixed-width name, the outcome counts, and a line of memory, descriptor and thread figures for three ProcessUse snapshots. The two copies differ only in the name width: the FaultSoak test pads to 24 and the emulated one pads to 20. This is copy-paste drift, and any new column would have to be added twice.

The header that already provides ProcessUse and processUse() for these soaks is the natural home for the report. I'll give the map type an alias, SoakOutcomes, so both tests declare it the same way, and add an inline printSoakReport that takes the outcomes and the three snapshots. The headline stays in each test because its wording and fields differ: one counts updates through the hidraw library and prints an integer bound, the other prints a computed double bound. I'll standardise on width 24, which slightly widens the emulated soak's name column. That is cosmetic, but worth knowing if anything parses the output. The header will need <map> and <string>. Nothing asserts on this text, so the check is that both soaks build and print the same lines as before, apart from that one width.